When the process exits while another thread is still starting, stopping or flushing GPU tracing, the rocprofiler-SDK can finalise our tool at the same moment. The tool's context and buffer handles are read and cleared without any coordination, so a thread can hand the SDK a handle after the SDK has torn it down, or read half-written state. A flush after finalisation also still calls into the SDK. Starting, stopping and flushing must be safe to race with the SDK's finalisation, and after it they should quietly do nothing and log no warning.

Today the process-wide GlobalContext keeps three SDK handles: utilityContext, context and buffer. toolInit writes them in place while building the contexts. toolFinalize flushes the buffer and zeroes them. startLogging and stopLogging test context.handle and then call rocprofiler_start_context or rocprofiler_stop_context. flushRecords calls rocprofiler_flush_buffer with no check at all. None of this is synchronised. The comment on the struct says the name tables and agents are written once before anything can be delivered and then only read, and it says nothing of the handles that finalisation at exit clears. The SDK's finalize runs from an exit handler while a busy thread may be between the null check and the SDK call. So a start or stop can reach the SDK after its finalize has run. Even a quiet flush after finalisation passes a zero buffer and gets a failure, which we turn into a warning.

I want one rule: no SDK call on these handles can reach the SDK once finalize has run. Atomics on the handles would only remove the data race. A thread could still load a non-zero handle, lose the CPU to finalize, and then call the SDK with a dead handle. The check and the call have to be one step, so I add a std::mutex, handlesMutex, to GlobalContext. toolFinalize holds it across its flush and the zeroing. startLogging, stopLogging and flushRecords each hold it across the check and the SDK call. flushRecords gains the same zero-handle early return as the others, so after finalisation it leaves the SDK alone. Warnings from start and stop can be issued after the lock is released. Setting externalCorrelationEnabled_ and clearing pendingDispatchIds_ move inside the locked block in startLogging, and the flag store moves inside it in stopLogging, so they stay paired with the SDK call they belong to.

toolInit should not expose a half-built state either. A thread that starts a trace during init should find no context at all, not one still being configured. So I build into locals, publish all three under the lock only on success, and return 0 after publishing. To make that possible, startUtilityContext and createMainContext take the handle references directly instead of GlobalContext. On failure the utility context is stopped if it was created. The globals were never written, so resetting them is no longer needed.

The main edge case is lock order. A flush delivers records synchronously through buffer_callback inside the lock, and that path takes other mutexes, such as kernelNamesMutex and the buffer and row mutexes. The handle mutex therefore sits at the top of the documented lock order, and the header comment must say so. No callback may ever take handlesMutex itself, or a flush would deadlock. Whether the SDK ever calls toolFinalize from inside a flush or stop on the same thread still needs a look, because the mutex is not recursive.

Other places also break when a thread keeps writing traces during exit. The default counterValues vector and the job environment variable map are destroyed statics that a late trace can still touch. They become never-destroyed or constant data. The logger thread tests should restore log levels they change.

For tests, the Finalize registration case should go on after toolFinalize. A further stopLogging and flushRecords should leave the simulated rocprofiler_stop_context and rocprofiler_flush_buffer counts unchanged and produce no warning. An exit test should run GPU traces on a busy thread while the exit proceeds. An atexit hook registered between the library's and the SDK's handlers should hold the exit until two more traces finish after the SDK has finalised, so a start, a stop and a flush really do land after finalize under the sanitizers.